In the request monitor, when a later page of a large request list cannot be read (for example because the database changes under it), the failure gets no clear handling. The rows already read should stay visible. The monitor should stop trying to fetch more pages until the user reloads. It should also tell the user what happened: a status line saying that reading further rows failed, with the time, plus a log entry. Without this, the list can quietly end early, and the operator might take a partial list for the whole one.

The monitor fetches its request list a page at a time as the view scrolls. The existing test largeListIsFetchedAsScrolled checks the case where nothing goes wrong. If the query for a later page fails, the model probably either drops the error or keeps reporting canFetchMore, so every scroll retries the query and fails again. Meanwhile the user sees a truncated list and is never told. I want a page failure to leave the rows already loaded where they are (256 in the test's setup, which is the first page), make canFetchMore return false, and set the logic's failed() flag. The failure should also produce a status text, "Reading further rows failed at <time>: <reason>", and a log line under the "Monitor: Request monitor:" prefix. Stopping until RELOAD is better than retrying on each scroll, because a retry loop would flood the log and hammer the database.

Wiring this up probably means the fetch-more path in the model reports errors back to the monitor logic, the same way a failing reload already does. I still need to check how failingReloadKeepsTheLists reports its errors, so the wording and the timestamp format match.

The test adds 300 requests, builds the monitor, and renames TEST_DEF so the next page query fails. It advances the clock and scrolls to the bottom. It then checks the row count, canFetchMore, failed(), the status prefix with its exact timestamp, and the last log line. After renaming the table back, reload() must bring back working paging, so scrolling reaches all 300 rows. The model has to be fetched again after the reload because it may be replaced.